Right now every message box raised before the main window exists goes to the headless dialogs, which only write to stderr and the log. An interactive user who starts the program on a desktop therefore never sees the help text, the installation check or the missing-settings-library error as a box. Meanwhile an unattended run such as "/b" that shows its window switches to Qt boxes once the window is built, and then waits for a click nobody will give. The wanted behaviour: unattended runs always report headlessly. An interactive start on a display always shows Qt boxes, before and after the window, with Qt's own texts in German.

Today `WindowFront` holds a `current_` pointer. It starts at `headless_`, and `BuildWindow` switches it to `qtDialogs_`. The only thing that decides where a box goes is whether the window has been built. That is wrong in both directions. An interactive start reports its early problems through the headless path, so the settings-library failure and the installation check go to stderr and a user at a desktop sees nothing. An unattended list batch that does build its window, minimised, then shows modal Qt boxes that block the run.

I replace the stored pointer with a decision made on each call. `Attach` keeps a pointer to the shell, and `Current()` looks at `shell_->context.runMode` through `screening::IsUnattended`. Unattended runs, and any call made before `Attach`, go to `headless_`. An attended run goes to Qt only if the window already stands or `DisplayAvailable()` reports a reachable display; otherwise it also falls back to headless. A second flag set alongside the mode would drift out of step with it, and reading the run mode directly ties the choice to what the run actually is. Checking the display keeps a terminal-only interactive start working.

Showing Qt boxes before the window means the `QApplication` must exist earlier. I move its creation into `EnsureApplication`, which does nothing if the application is already there and is called by both `Current()` and `BuildWindow`. The static argc/argv stay as they are. Creating the application is also the one natural place to install German texts for Qt's own buttons, so `UseGermanQtTexts()` runs there. Pre-window boxes need a `QtDialogs` with no parent, built from `window_.get()` while it is still null. `BuildWindow` keeps replacing `qtDialogs_` with one parented to the new window, so later boxes attach to it. Nothing needs `current_` kept up to date any more. The header's class comment and its members change to match: `shell_` replaces `current_`, and the two new private methods are declared.

There are some edge cases. `DisplayAvailable()` is now evaluated on each box of an attended run until a window exists, which probably costs little next to showing a dialog. If `Current()` has created a parentless `QtDialogs` and a window is built afterwards, the old one is destroyed when it is replaced. That is fine as long as no box is open at that moment. Early exits in the startup code can now show a Qt box and then end the program. That path still needs a look, to confirm that the program ends cleanly with the application alive.

A test should pin down the routing. An unattended mode goes headless even after a window is built. An attended mode on a display uses Qt before `BuildWindow`. An attended mode without a display goes headless. A box raised before `Attach` goes headless.